When a sound file cannot be played, the message is vague or wrong. A file libsndfile cannot open gets only the library's terse wording. A file with too many channels or an unsupported rate gets one catch-all "its channels or rate cannot be played", with no numbers. A file that opens but fails while decoding its first frames is reported as "it holds no sound", as if it were empty. Users should be told in plain words why the file was refused: not a sound file, unreadable, oddly encoded, damaged, or exactly which limit it broke. The library's own message should follow in brackets for anyone who wants the detail.

Today StreamSource's open path does three things. It calls sf_open_fd, and on failure it puts sf_strerror(nullptr) straight into *reason. It then rejects channels outside 1..kMaxFileChannels and rates outside 1..kMaxRate with one shared sentence. ReadFile turns any non-positive sf_readf_float result into 0 frames, so a decode error looks the same as a clean end of file. The caller's DecodeAhead check then sees zero frames and says "it holds no sound". That is false for a damaged file.

For the open failure I want to sort sf_error(nullptr) into a few plain sentences. SF_ERR_UNRECOGNISED_FORMAT means it is not a playable kind of sound file. SF_ERR_SYSTEM means it could not be read. SF_ERR_UNSUPPORTED_ENCODING means the encoding cannot be played. Everything else means a damaged header, because the malformed-file code and libsndfile's many specific header errors all amount to that. I append the library's own text in brackets rather than replacing it. The plain words carry the meaning, and the original text keeps the detail for bug reports. I keep this in a small helper, OpenFailure. Listing every libsndfile error code would be brittle and would not help a user.

I split the channel check from the rate check so each message can state the file's value and the limit, using std::to_string on info.channels, kMaxFileChannels, info.samplerate and kMaxRate. Both still return BASS_ERROR_FILEFORM, so callers see no change in error codes.

For decode failures, ReadFile should still return 0. The resampling and stereo paths above it depend on that. What changes is that it should remember why. When read is not positive and sf_error(file_) reports an error, I record a trouble_ string that says the sound cannot be decoded and includes sf_strerror(file_). I keep only the first one, so a later, vaguer error does not overwrite it. Source gains a virtual Trouble() that returns empty by default, so other sources need no change. StreamSource overrides it. In the caller, CreateChannel uses Trouble() when DecodeAhead yields nothing and falls back to "it holds no sound" only when Trouble() is empty. The same text also goes to the stderr line and to the error text exposed to the host, BASS_ErrorGetText.

Tests should pin down several cases. A text file renamed to a sound extension should give the "not a sound file" sentence followed by the libsndfile bracket. A file with a header declaring more channels than allowed should name both numbers. A file with an excessive rate should name its Hz and kMaxRate. A truncated or corrupted file whose header parses but whose data fails should report the decode sentence rather than "it holds no sound". A genuinely empty but valid file should still report "it holds no sound".